Saving a large site is slower than it needs to be in the history index. Each page and each file in a save looks up its URL in the index and then records an entry, and each of these calls builds and compiles the same SQL text again before doing a tiny amount of work. With more checks running at once, this repeated work adds up. The lookup and record operations should cost only the query itself, and behave exactly as they do today. Results must stay correct when calls are repeated and interleaved, and the index must still close cleanly.

Right now `HistoryIndex::Find` and `HistoryIndex::Put` each build a local `Statement` from a string they assemble each time: a SELECT over `kEntryColumns` filtered by url, and an INSERT OR REPLACE with eleven placeholders. Both run under `m_lock`, check that `m_impl->db` is there, and then throw the prepared statement away when they return. Since a save calls these for every page and file, most of the cost of each call is parsing and planning SQL that never changes. That is the real overhead. The row work itself is a single indexed read or write.

I want to prepare each statement once for each open database and reuse it. The obvious home is `HistoryIndex::Impl`, which already owns `db`, `pendingWrites` and `inTransaction`. I'll add two lazily created `Statement` members there, reached through small accessors that prepare on first use. Making them lazy means opening the index costs nothing extra, and nothing is prepared against a database that is never queried. I'd rather not keep a general cache keyed by SQL text, because only these two statements are hot, and two named members are easier to reason about. Sharing one prepared statement across callers works because every use already sits inside the `m_lock` guard, so no two threads bind or step the same handle at once.

Reuse means `Statement` needs a way to go back to a clean state. I'll add a reset that calls `sqlite3_reset` and `sqlite3_clear_bindings`, and that does nothing when `m_stmt` is null. The `Bind` overloads also get a null guard, matching `Step`, which already checks `m_stmt`. That way a statement that failed to prepare just finds nothing or writes nothing, and never passes a null handle to SQLite.

Order matters in `Find`. The text columns that `EntryOf` reads are only valid until the statement is reset. So I take the result of `Step`, copy the row into `out` if there is one, and only then reset. Returning early before the reset, as the current code does, would leave the statement holding a row and an open read. In `Put` I store the result of `Run` and reset before calling `Wrote`, so the statement never stays live while the transaction logic in `Impl` runs. Clearing the bindings as well stops an old value from leaking into the next call.

`CloseDb` also has to change. The cached statements must be released before the database handle is committed and closed, because SQLite will not close a connection cleanly while prepared statements on it still exist. So `CloseDb` drops both members first. This also covers reopening: a later `Find` or `Put` prepares fresh statements against the new handle rather than using ones bound to the old one. The destructor already goes through `CloseDb`, so that path is covered too.

Tests should check several things. Repeated `Find` calls for different URLs, including a miss right after a hit, return the right results and leave `out` alone on a miss. Calling `Put` several times with different entries and then calling `Find` returns the latest values for each URL, including values written inside the still-open transaction. Closing the index and opening it again works, and lookups after reopening still find the stored rows.